The saved cookie file is read back without the checks that cookies from the server get. Entries with line breaks, separators or odd characters in a name or value, entries whose value is not a string, and files that are not a JSON object should hold no cookies. Only well-formed entries should reach the Cookie header.

When credentials load, the cookie file is probably taken in as it stands, so whatever sits in it ends up in getCookieStore and in getCookieHeader. Cookies that come from the server are already checked, and the file should go through the same checks rather than a second set of rules that could drift apart. I plan to run each file entry through the existing validation and drop any that fail. A top-level value that is not an object, such as an array, should leave the store void, as an unparsable file already does.

The test should write one good entry beside a bad one of each kind. The bad kinds are: a name with CR/LF, a value with CR/LF, a value with "; ", a name with "/" or "=", a numeric value, a nested object value, a plain string entry, and an object with no "value" key. The header must then read "Cookie: ok=1" and the store must hold only "ok". After that, an array file passed to loadCredentials must leave the store void.